The end-to-end tests of the orbits program assume it opens straight into the solar system and quits on Esc. The program now starts in a main menu, and Esc opens a save dialog instead of ending it. These tests no longer match what users see. Bring them in line with the real flow: wait for the menu, start the solar system with a click, and leave through the save dialog's exit button. Also cover saving a typed file name, so we know the save path really writes a file and the program still exits with status 0.

Right now the RunningOrbits fixture starts orbits and waits for its window. It then moves the pointer out of the way and assumes the solar system is already running. Ending is done by endWithEsc, which taps Escape up to 20 times with half-second waits and kills the process if it never exits. That only works while Esc quits the program. With the main menu in front and the save dialog behind Esc, SetUp never reaches the simulation. endWithEsc would just keep the dialog open and end up killing the program.

So SetUp has to wait for the menu before it clicks. I check for the scenario list's magenta title at row 3, column 39 with cellHas, then click the "Sonnensystem starten" entry at pixel (400, 150). For that I write a small click helper built on XTestFakeMotionEvent and a button press and release, with a short pause between them. The tests that follow already poll with eventually(), so they can absorb the moment it takes the simulation to appear. The blue-frame check is the exception. pixel(0, 0) being blue no longer proves the simulation is up, because the menu may share that frame. I make it also wait for pixel(600, 400) to be black, meaning the list box is gone, and then assert the corner pixels afterwards.

Ending becomes endThroughSaveDialog. It taps Esc once and waits for the save dialog's magenta list title at row 3, column 1. Then it clicks "Beenden - Exit" at (850, 110), retrying up to 10 times with a half-second exitStatus wait each. I tap Esc only once on purpose: a second Esc might close the dialog or go elsewhere, whereas repeating the exit click is harmless. If the dialog never shows, or the process never exits, it still kills and reaps the process and returns -1. That way a failing test leaves nothing running, just as before.

Saving writes files into the current directory, so each run gets its own TempDir. startOrbits gains a dir argument and chdirs in the child after fork, exiting 126 if that fails, so a bad directory cannot be mistaken for a normal run. The default stays ".", which leaves the no-display test's call unchanged.

The new test follows a path through the save flow. It waits for the sun, taps Esc, waits for the dialog, and clicks "save as" at (850, 150). It then waits for the dialog title to disappear, since the name prompt appears on a cleared screen. Next it types x.dat and Return and waits for x.dat to exist in the temp dir. After saving comes a third screen. I wait for its light-green "Go to Mainnenue" button at row 10, column 102, click exit at the same spot as before, and expect status 0. The exit click here has no retries. exitStatus(orbits) is probably called with a default timeout, which is worth checking.

The screen coordinates for the widgets are magic numbers tied to the program's layout. I gather them in named constants with a comment saying which widget each one is, so a layout change only needs one place updated. The header comment gets rewritten to describe the menu, the save dialog and the exit, and the test named for ending on Esc is renamed to reflect that it now ends from the save dialog.